Find Next over a large project is slow when it is repeated. Each press tests every row between the cursor and the match against the search text again, even though almost nothing has changed since the previous press. Repeated Find Next and the match count should reuse what an earlier search learned about which rows match. That knowledge must be dropped whenever the search text or columns change, or when a group's rows change through typing, undo, a new reference file or a whole-group update. The benchmark should report the cost of a first search and of a later step separately.

Today the find benchmark times a single Find Next for "STRASSE". The entry sits near the end, at row 248 of the last group. It also times counting "nummer 12" and a regular expression over the translations. FindMatch takes the tables, a row filter, a start position, a direction, a matcher and columns. FindRow walks the shown rows group by group and calls accept on each one, so every search pays the full matching cost again, and a second press of Find Next costs as much as the first.

I want FindMatch and TMatchCounter::Step to take a match cache, a TMatchCache from a new editor/UMatchCache.h. The cache holds, per group, the entry indices that match for a given matcher and column set. The search itself is then rebuilt around stretches. For each group visited it asks for the rows whose index lies in a half-open range [Low, End), instead of testing every shown row. The cache has Invalidate for everything and InvalidateGroup for a single group. I prefer this to memoizing whole search results, because a typed edit only touches one group and the other groups' matches can stay.

In the benchmark I keep the old number as "first search". The cache is invalidated before each timed run, so repeated runs do not flatter the figure. I add a "next step" figure that invalidates only group Groups / 2 before searching. That models a typed edit in the middle, and the result must still land on {Groups - 1, 248}, or the benchmark fails with qFatal. Both counting loops also invalidate the cache inside the timed body, so the counts stay comparable to before and the expected count of Groups * 11 - Groups still holds.

Besides the benchmark, the search tests should run each search twice against one cache and expect the same row and wrap flag. A dedicated test should pin down how the cache becomes stale. A group keeps its old answer until a change to it is reported. Other groups keep theirs. A different matcher, case option or column set gives fresh results. The main window must invalidate the cache on edits, undo, opening a reference file and group changes, and a UI test should check Find Next after each of these.